The mapping between invader kinds, their numeric codes and the sprite arrays that hold them is spelled out separately in several places. There is a switch for code-to-kind, a file-local array of member pointers for kind-to-array, and the name lookup walks that array. Adding or reordering a kind means editing each one and keeping them in step by hand. I want a single source of truth for that mapping, with behaviour left unchanged.

Right now invaderKindOf hard-codes 0, 1 and 2 to Bottom, CastleKiller and Top in a switch. Separately, an anonymous-namespace constexpr array, kInvaderArrays, lists &Form1::picCKBot, &Form1::picCastleKiller and &Form1::picCKTop "in the order of the kinds' codes". Both invaders() overloads index into it by casting the kind to size_t. invaderName builds its cached names by matching each entry of kInvaderArrays against spriteRows(). None of these three is tied to the others except by convention and a comment. Reordering one silently breaks the rest.

I plan to give Form1 a table of rows pairing each InvaderKind with its SpriteArray member pointer, exposed through invaderRows(). A small invaderRow(kind) accessor indexes that table. invaderKindOf scans it for a kind whose integer value equals the code, and returns nullopt otherwise. invaderName iterates the rows and writes each name at the slot of that row's kind, so it no longer relies on position. I prefer this to keeping the switch and just adding a static_assert: one table removes the duplication outright. The declaration of InvaderRow and invaderRows() belongs in the header and needs adding there.

One caveat is that invaderRow still indexes by the kind's value. The table therefore has to stay ordered by code, and the names array is still sized 3. A static_assert or test should confirm that row i has kind i. Tests should also pin down a few more things. invaderKindOf(0..2) must return the same kinds as before, and out-of-range codes like -1 or 3 must give nullopt. invaders(kind) must return the same member as before, and invaderName must return each kind's sprite-row name unchanged.